The country panel currently hands back a single pre-formatted German string, "Holder, Kolonie : Country", and the simulation layer also formats the date as "Januar 2000". The simulation should instead return the holder and country separately and leave all wording to the display layer. That way the presentation can lay out or translate the text without parsing it.

Right now `describeCountry` puts `world.countryName[listed] + ", Kolonie : " + world.countryName[h]` into `panel.land` whenever a side in play holds the country. `dateText` builds "Monat Jahr" from `monthName`. Both bake German user-facing text into the simulation layer. I'll add a separate `holder` field to `CountryPanel`, which stays empty when nobody holds the country, and make `land` always the plain country name. `listed` still picks the holder's generals, and an invalid index still returns an empty panel.

I'll remove `dateText` outright rather than keep it beside a presentation formatter, since two formatters would drift apart. Its callers need to move, probably to a session-level `gametext::date` taking month and year. That covers the save-name preset, the save-file tests, the listing comparison and the benchmark overlay. The clock tests should then compare raw month and year. The panel test should pin the holder and land separately, with an empty holder for an unheld country and for out-of-range index 250.